While the file chooser from GetOpenFileNameW is open, the program's own windows freeze. Their events are not handled, so the window manager reports them as not responding and they show garbage or nothing when uncovered. Closing the program (a window's close button or SIGTERM) does nothing until the chooser is dismissed.

The chooser should behave like a modal dialog on Windows. The owner windows stay alive and keep showing their last picture, and input to them is ignored. A close request ends the chooser at once, GetOpenFileNameW returns FALSE, and the program then shuts down normally.

Today GetOpenFileNameW spawns zenity itself. It builds argv from Win32OpenDialogArguments, copies environ with LC_ALL forced to a UTF-8 value, opens a pipe2 for stdout, and calls posix_spawnp. It then blocks in read until EOF and in waitpid until the child exits. The window's thread sits in those blocking calls for as long as the chooser is open, so no SDL events are pumped. The window manager's pings go unanswered, exposed areas are never repainted, and a quit event or SIGTERM just waits in the queue. That blocking is the whole problem.

Message boxes need the same treatment now that MessageBoxW is also moving to zenity once SDL video runs on a real display. So I won't grow an event loop inside this file. The spawn, pipe and wait move into a shared helper: Win32RunDialog, with Win32DialogEnvironment for the UTF-8 locale handling that is currently inlined here. Both live in ModalWait.h. The helper reads the child's output while pumping window events on the window's thread. It drops input to our windows, as Windows disables a modal box's owner. It asks each window's repaint handler to show its last picture again, and layers that draw register those handlers through Win32AddRepaintHandler. On a close request it kills the dialog and reports ended, leaving the close messages queued so the program's own loop sees them after the wait. On any other thread it just waits.

Polling waitpid in a timer loop here, or pumping events ad hoc, would duplicate work the message box path also needs and would get the repaint and input rules wrong in two places. Routing through one helper keeps the rules identical.

What remains in GetOpenFileNameW is small. If spawnError is nonzero I keep the existing stderr message, now built from that errno, and return FALSE with CDERR_INITIALIZATION. Both ended and a nonzero exitCode return FALSE with no extended error, which matches the header's contract for cancel. This covers a signal death, where exitCode is -1. Otherwise the output is taken, one trailing newline is stripped, and the existing empty-result and OFN_FILEMUSTEXIST handling follows unchanged. The includes for spawn, wait, fcntl, unistd, clocale, cstdlib, cerrno and the environ declaration go. The header comment on GetOpenFileNameW has to describe the new waiting behaviour and the close semantics.

Tests should pin three things. First, a window covered and then uncovered during the chooser repaints with its previous picture. The screen-pixel helpers are being moved into a shared support file (ScreenImage) for this, so a comparison against a screenshot taken before the chooser should show near-zero MeanDifference. Second, sending SIGTERM while the chooser is up makes GetOpenFileNameW return FALSE promptly with CommDlgExtendedError 0, and the program then exits through its normal path. Third, an ordinary pick still returns the path, so the output handling survived.